Calling TimerTicks, WaitTimer or StopTimer with a Null timer dereferences it and crashes the program. Like pixmaps and banks already do, these calls should instead raise a runtime error saying "Timer is Null", so scripts get a catchable, readable error instead of a crash.

Today the three timer accessors call timer->Ticks(), timer->Wait() and timer->Stop() straight on the Ref, with no check. A Null timer handed in from user code becomes a null dereference. The pixmap and bank modules each have their own small checked helper that throws TRuntimeException with "<what> is Null". Timers and events need the same guard. Instead of writing a third and fourth copy, I'm adding one template, NotNull, in runtime/exception.h. It throws the runtime error and otherwise returns a reference. CheckedPixmap, CheckedBank, SendEvent and QueueEvent all route through it, and this file includes that header.

CreateTimer needs nothing, because the event it takes may probably be Null on purpose. That is worth a look. A test should pass a Null timer to each of the three functions and check that a TRuntimeException reading "Timer is Null" comes back. It should also check that a valid timer still ticks, waits and stops as before.